The style list today shows styles that cannot draw anything: a folder that has none of its files, or a second style with the same name as another. Picking one gives a blank picture or the wrong style. Such styles should be left out of the list, and the person told in Chinese which one was left out and why.

The catalogue loader is about to stop listing a style that has none of its files. It will also list each style name only once, and put a Chinese message in `problems` for each duplicate it drops. That breaks the HugeAndOddlyNamedFoldersList hostile-data test, which creates 5000 folders `fonts/sNNNN` with nothing in them. With no files, none of them would appear any more, so the test would no longer be exercising a huge folder list at all. I could change what the test expects about the count instead. But the point of the test is a long list of oddly named styles, so it is better to keep that.

So each folder gets a file of its own, `sNNNN/sss1.dat`, written as empty bytes. The name starts with three letters, and a folder's style takes its three files from the first three letters of its first file, so `sss1.dat` is probably what makes the folder count. An empty file still counts, because the check is whether the file is there, not what is in it. A short comment explains why the file is there.